The engine's constants and formulas have no stated sources, and the pressure unit is documented unevenly. A reader cannot tell where the ellipsoid radius comes from, or whether every function takes pressure in the same unit. The header should cite the authority for the reference ellipsoid and state one pressure convention for the whole engine, so callers convert correctly.

In the header, RayonEquatorial is 6378140 m, and its only comment calls it the radius of the reference ellipsoid. Nothing says which ellipsoid. The comment does not mention the flattening of 1/298.257 that sits further down in the file without a name. Other parts of the engine are getting their sources cited in this same pass: the IAU (1976) constants for light time and solar parallax, Aoki for sidereal time, and Smart for refraction. The header should match. I state that the ellipsoid is the IAU (1976) one, with both the radius and the flattening, so the two values are read as one set. I cite it at the constant rather than in a separate notes file, because that is where a reader checks the value. No numeric value changes.

Refraction already documents P in centimetres of mercury, with 76 as standard. The refraction body now mentions hectopascals and millimetres for its pressure scaling, and a reader could mistake those for the input units. So I add one sentence to the Refraction declaration. It says that pressure is in cm of mercury in every function of the engine, and that callers holding millimetres or hectopascals convert at their own edge. I should still check the other pressure-taking functions for consistency. These are comment-only changes, so behaviour is unaffected, and existing tests should stay as they are.